Every catalog record type in the data layer states its default field values twice: once in the Clear routine and again as the defaults in its field description. The two lists drift apart. A new field gets a default in one place and not the other, and a cleared record then writes chunks that a fresh load would not produce. The system record, music and sound entries, and test-party items in this file all have this problem. Clearing a record should give exactly the defaults its description declares, except for the few values that deliberately differ.

Right now TGmxMusic::Clear sets FadeIn, Volume, Tempo and Balance by hand. TGmxSound::Clear does the same for Volume, Tempo and Balance. TGmxTestPlayerItem::Clear resets Name, HeroId, Level and Equipment. TGmxSystem::Clear is a long list that repeats defaults such as Chunk10 = 2000, Chunk81 = 1, Chunk94 = 1 and the blanked graphic names. Each DescribeField already passes a default for these fields, for example DescribeInt(1, HeroId, 1) and DescribeByte(101, SideFacing, 0). The base catalog item is gaining a ClearFields step that walks the description and applies those defaults, and the other record files are moving to it in the same way. So each Clear here should call ClearFields first and then set only what really differs from the described default. TGmxTestPlayerItem needs no Clear of its own.

The exceptions have to stay by hand. Music and sound set Name to SGmxSoundOff, which is probably not the name's described default. TGmxSystem keeps Party = {1, 0}, Menu = {0, 0} (the comment on the menu entry explains why) and Chunk82 = 1. PartyCount = 1, MenuCount = 1 and the nested Musics/Sounds/TestParty resets should now come from ClearFields. I still need to check that ClearFields recurses into nested records through their own Clear, not just their described defaults. Otherwise the music and sound entries inside a cleared system record would lose the SGmxSoundOff name. I also need to check that each count's described default really is 1.

Load and save are changing shape too. Instead of overriding LoadFromStream and chaining to TCatalogBaseItem::LoadFromStream, a record provides an AfterLoad hook that the base calls after reading chunks. For TGmxSystem that hook holds the existing cut lambda, which clamps a count to the entries actually in its block and floors negatives at 0. This is cleaner than each record remembering to call the base loader. It also matches how the map, hero, monster and event records are being converted. The AfterLoad body itself stays the same.

Tests should pin down three things. First, a cleared TGmxSystem should equal a record built from its described defaults, apart from Party, Menu and Chunk82. Second, a cleared music or sound entry, on its own and nested in the system record, should have Name equal to SGmxSoundOff and Volume/Tempo 100, Balance 50. Third, saving a cleared record and loading it back should round-trip. After a load, the Party and Menu counts should still be clamped to their blocks.